Signal emission gets slow as the rolling window grows. For every metric of every incoming event, the emitter walks the whole window to gather that metric's baseline values, and it finds each metric's id by scanning the list of known names. The emitter already keeps each metric's values sorted, so this repeated work mostly buys nothing. I want emission to cost roughly what the sorted baselines already make possible. The emitted signals must not change in any way: the same mean, standard deviation, median, MAD-based measure and sample count, including the cases where ties make arrival order matter.

Today `SignalEmitter::emit` skips null metrics and calls `metric_id(metric.name)`, which searches `metric_names_` linearly. It then clears `sample_` and refills it by walking every `Entry` in `window_` and every `(id, value)` pair inside it. That arrival-order sample is used to check `min_baseline_`, to compute the MAD inside `robust_deviation_of_sorted`, to compute `exact_moments`, and to set `sample_count`. Meanwhile `sorted_[id]` already holds the same values ordered by value, kept current by `insert_sorted` and `erase_sorted`. `build` copies them into `sorted_sample_` anyway. So each signal pays a full window scan that mostly duplicates data the emitter already has.

I plan to make the sorted run the main source. The baseline check becomes `sorted_[id].size()`, and `sample_count` becomes `sorted_sample_.size()`. `exact_moments` can run on `sorted_sample_`, because the moments are exact, so the order of the summation cannot change the result. The MAD is the only place where arrival order can matter, and only when equal deviations of both kinds tie. So `robust_deviation_of_sorted` will take the sorted span plus a callback that yields the arrival-order sample. It first tries the merged median deviation over the sorted run and asks for arrival order only when that attempt declines. I will move the window walk into a private `sample_in_arrival_order(id)` that fills `sample_` on demand, and `build` will pass a lambda that calls it. `compute_robust_deviation` keeps its public behaviour by passing a lambda that returns its own `values`. I could instead keep one eager sample and sort it per signal, but that is exactly the cost the maintained `sorted_` exists to avoid.

For the id lookup, an event's metrics usually arrive in the same order each time, so position `hint` in the map is a good guess for the id. `metric_id` will check `metric_names_[hint] == name` when `hint` is in range. Otherwise it falls back to the linear scan and appends unknown names as before. Both `emit` and `push` switch to indexed loops so they can pass the position. A wrong hint only costs the scan, so correctness does not depend on metric order.

One edge case needs care. `emit` can meet a metric name that was never pushed, and now it indexes `sorted_[id]` directly where the old code just found an empty sample. I still need to confirm that `metric_id` grows `sorted_` when it appends a name. If it does not, that lookup is out of bounds. I also rely on `sorted_[id]` holding exactly the window's values for `id`, so the invariant between `insert_sorted`, `erase_sorted` and `window_` is now load-bearing for the count.

Tests should show that signals are unchanged for windows with distinct values, for windows with tied deviations where the fallback runs, and for mixed integer and real samples. `sample_count` and `sufficient` should match the number of values for that metric in the window, including metrics missing from some events. Events whose metrics arrive in shifting orders must still map each name to a stable id. Metrics first seen at emit time, with no baseline yet, must produce no signal and no crash.